Several solver routines keep state that survives from one run to the next. Examples are the "system equations already printed" flag in MFLOWEQ, the exchanger end sets, the condenser histories, the compressor kind, the wall estimate and the energy-balance header flag. This state lives in function-local statics or file globals, so a second calculation in the same process starts from leftovers. Tests also cannot reset the state cleanly. This state should live in one place that can be reset as a whole.

Today MFLOWEQ holds a function-local `static bool printed`. The first call with NPRINT <= 1 prints the base equations through PRTEQS and sets the flag. Later calls never print again for the life of the process. Nothing can reset that flag, unlike the energy-balance header, which at least has its own reset function. So a second run in the same process skips the equation listing. A test that expects the listing depends on the order the tests run in. The other routines share the same pattern: HEXEQS and HX4STA hold static ExchangerEnds, the condenser history is a static vector, and COKIND and WALLST are namespace globals.

I am collecting all of this into one run-state object, RUNST, declared in solver/run_state.h. For MFLOWEQ this means the flag becomes RUNST.system_equations_printed and the static goes away. The behaviour within one run stays the same: print once, only when NPRINT <= 1. I could instead add a reset function for each static, the way reset_energy_balance_header works, but that scatters the reset calls and makes them easy to forget. One object covers every piece with a single reset. The include of solver/neighbours.h probably gives way to run_state.h here. Callers and tests that named COKIND or WALLST directly have to switch to the RUNST members. A test should check that after a reset of the run state, a second MFLOWEQ call with NPRINT <= 1 prints the equations again.